The trailing comments on the members of the two structs in this header do not line up. In BundleName, the checksumProblem member has a longer declaration and pushes its comment further right than its neighbours. In BundleLayout, the comments sit one column further out than needed. Bring each struct's comments into a single column, as a formatter would, so the header reads cleanly and formatting checks stop flagging it.

BundleName has four members with trailing comments. Those on versionText, localCksum and logLines start at one column. checksumProblem's declaration, std::optional<ChecksumProblem>, is longer and pushes its comment further right, so the block looks ragged. In BundleLayout, bundlePath's comment has four spaces before it, while resourceDir and firmwareDir have three. None of them are aligned to the longest declaration plus the usual two-space gap. This is purely cosmetic, but it is the sort of thing an automated formatter rewrites, and keeping it consistent avoids noise in later edits.

I am fixing both structs the way an aligning formatter does: each comment column sits two spaces past the longest declaration in its block. In BundleName that means moving the other three comments out to checksumProblem's column rather than wrapping or shortening that one. In BundleLayout it means pulling all three in by one space. The comment text and the declarations stay exactly as they are, so no behaviour, layout or interface changes and no test is needed. Other files may get the same treatment, but that is separate from this header.